The file-local helpers in the desktop-geometry code are named in PascalCase (FromEdges, WorkArea, Bounds, SetBounds), the same style as the public functions such as GetDesktopArea, FitFormToDesktop and KeepCaptionOnScreen. A reader cannot tell at a glance which names are part of the interface and which are private helpers in an anonymous namespace. The same mix appears in other files, including tests, a dialog and a fuzzer. Private helpers should follow one consistent camelCase style that sets them apart from the public ones. Behaviour must not change at all.

Today this file has two groups of functions. The public ones are DesktopArea, KeepCaptionRect, GetDesktopArea, FitFormToDesktop, KeepCaptionOnScreen and OwnerForm. The internal ones sit in anonymous namespaces: FromEdges builds a QRect from four edges, WorkArea returns the primary screen's available area (or false when there is no qGuiApp or no screen), Bounds returns a form's frameGeometry, and SetBounds applies a rectangle while keeping the frame's thickness. All of them are PascalCase, so nothing in the names shows that the helpers are local. I want the internal helpers in camelCase and the public names left exactly as they are.

Most renames are just a change of the first letter, but Bounds cannot simply become bounds. In the single-argument KeepCaptionOnScreen the local variable is already named bounds and is initialised from the helper. Writing `QRect bounds = bounds(form);` would make the new variable hide the function inside its own initialiser, and that does not compile. So I call it boundsOf, which also reads well at the call sites. I also check workArea. DesktopArea and KeepCaptionRect take a parameter named workArea, but those functions come before the helper in the file. The callers of the helper, GetDesktopArea and KeepCaptionOnScreen, use the locals work and area, so nothing hides the new name there. setBounds and fromEdges do not collide with any local names.

The same convention applies elsewhere, so the other files follow suit. The test's Edges helper becomes edges and CaptionButton becomes captionButton. The dialog's Choice becomes choice. In the fuzzer, ModelHexText, ConsumeChar, ConsumeText, TypedIntoLineEdit and SendKey are lowercased, and the harness methods Reset, ManualChanged and HexChanged become reset, manualChanged and hexChanged. Insert is too generic, and a bare insert would read like a container member call, so it becomes insertText. I still need to search each file for every call site of a renamed helper, since a missed one will only show up as a compile error. Methods from Qt or the fuzzing library, such as ConsumeIntegralInRange, keep their own names.

Nothing here changes logic. The rectangle arithmetic, the 16:9 and 8:9 halving in DesktopArea, and the frame-margin handling in setBounds stay as they are. No new test is needed. The existing cases for DesktopArea, KeepCaptionRect, GetDesktopArea and the fit cases should build and pass unchanged, apart from the renamed edges helper. That build-and-pass result confirms that every caller was updated and that no name shadowing slipped in.